The form base class has become too big to work with. One header and class handles reading the stored layouts, creating components by class name, binding events by handler name, and tracking focus to raise exit events. The header also declares the component registry and the font substitutions. And because it includes the controls header for the component base types, anything that includes a form pulls in all the widget classes. I want these concerns split into separate, focused pieces, with every form and control behaving exactly as before.

Today TForm does its work through private members. applyUi and applyComponents read the .ui and the JSON layouts, reached by a friend FormLayoutLoader class. bindAllEvents wires handlers by name. Focus is tracked by an eventFilter override together with onFocusChanged, setActive, selectOnEnter and swallowCurrentPress. Behind these sit the state fields: m_controls, m_active, m_inExit, m_completingExit, and the m_focusInWidget/m_focusInReason pair that records how focus last came in. The header also declares ComponentRegistry and installFontSubstitutions. It includes controls.h only to reach TComponent and TWinControl, which live next to the concrete widget classes.

The focus logic is the subtlest part, and it is tangled into the form's lifetime and event filtering. I want it in a FocusTracker that the form holds by value as m_focus. The public API stays word for word. isControl, controlOf, activeControl, focusControl, completeActiveExit, isInExit and isCompletingExit become one-line forwards, so handlers and TWinControl::SetFocus keep calling the form as before. The form then no longer needs its own eventFilter override; the tracker installs and owns the filtering. I considered making the tracker a base class or a private mixin, but composition keeps the form's QObject identity out of the tracker's filter. I declare m_focus last so it is destroyed before the component hashes it might still see during teardown.

Layout loading goes to a LayoutLoader namespace with free functions applyUi and applyComponents taking the form. They still need addComponent and the handler and name tables, so rather than befriending a whole class I befriend exactly those two functions. That needs layoutloader.h included here, which is acceptable because the loader header should only forward-declare TForm. ComponentRegistry and installFontSubstitutions leave this header, probably for the loader's, and every caller that registers factories or installs substitutions needs its include fixed. bindAllEvents goes to the event binder. The map of events recorded by name becomes m_namedEvents, since "non-visual" was narrower than what the binder probably stores there now.

The component base types move into component.h, and TWinControl into wincontrol.h. ComponentLookup must come along with TComponent, since resolveReferences uses it. controls.h then keeps only the widgets and systemColor, and TForm depends on component.h instead of controls.h.

There are edge cases the move must not disturb. focusControl inside an exit handler still has to defer the actual focus move while marking the target active at once, so no exit bounces back. completeActiveExit still has to raise the exit as a real focus change would, propagate a refusal, and leave the focus where it is. The control's markEntered must run again so a visit's changes are counted afresh. isCompletingExit must be true only during that call, so handlers skip copying into other controls. The recorded focus-in reason, which selectOnEnter and the press swallowing probably rely on, must move with the tracker and not be lost.

Tests should pin these down. Tabbing between controls raises OnExit once per leave. A refusing exit keeps the focus on the control. A focus request inside an exit handler lands after the handler returns, with no second exit. completeActiveExit reports a refusal, keeps the focus and resets the visit. isInExit and isCompletingExit are true only inside their handlers. Loading a stored form still creates, binds and resolves every component.